MatrixValues carries a nested alias, LargePages, for the shared large-page rule type. That gives two names for one thing, so callers such as the SlotFill benchmark spell `MatrixValues::LargePages::Always`. The same rule should go by one name everywhere, the rule type's own name, so call sites stay plain.

Today MatrixValues declares `using LargePages = LargePageRule;`, and both UseLargePages and the atomic `g_large_pages` in the implementation file are written in terms of that alias. The benchmark's SlotFill saves the previous rule as `MatrixValues::LargePages` and picks `Always` or `Never` through it. Nothing depends on the alias being a separate type. It is only a second spelling of `LargePageRule`, which the header comment already points to (util/large_pages.h).

I'll drop the alias and write `LargePageRule` in the UseLargePages declaration and definition, in the atomic's type and default (`WhenFree`), and in the benchmark. Behaviour doesn't change, because the types are identical. Any other user of `MatrixValues::LargePages` will stop compiling, so I still need to search the project for remaining uses. The existing benchmark and builds are the test. No new behaviour needs pinning down beyond a clean compile and the benchmark still restoring the previous rule.